Deleting a customer's invoices can silently leave things in a bad state: if removing one invoice's lines fails, the error is only traced, and the invoice is still deleted. Each line deletion should report failure, touch only that invoice's lines, and let the whole deletion roll back.

Today DeleteAllInvoiceItemsOf returns nothing. It filters the third recordset on InvoiceID, requeries, and then removes the first record in a loop while recordCount is above zero. Any db::Error is only traced. So DeleteAllCustomerInvoices cannot tell that lines were left behind, and it goes on to remove the invoice and commit. Also, if setFilter or requery throws, the set may still hold an old or unfiltered selection. The loop trusts the filter entirely, so it could remove other invoices' lines.

I'll make it return bool and take an optional QString for the engine's description. The caller can then throw and let its transaction undo the work. Inside, I'll walk the rows and remove only those whose InvoiceID matches. If the filter step fails, I'll reopen just this recordset on an impossible ID, so it holds no lines. The caller must change to check the result. A test should pin down three things: only the requested invoice's lines go, a failure reaches the caller, and nothing is committed then.